The SIP solver package exposes its input values, work arrays and per-iteration change tables as public mutable members. Tests and benchmarks set them field by field and compute the iteration parameters from the seed themselves, so their setup can drift from what reading an input file does. I want one way to set the package up without an input file that behaves exactly like the two reading phases, including how zero values are replaced and how parameters come from the seed. Everything else should be readable but not writable from outside, and the table of largest changes should match the other solvers.

Right now SipPackage keeps NITPARM, ACCEL, HEADCLOSE, WSEED, ICALCSEED and IPRINTINT as public fields and FACTE, FACTF, FACTG, SIPWORK, WPARM, MAXCHANGE and MAXCHANGECELL as public raw pointers. MXITER is not stored at all: it is read into a local in allocate and passed to a public takeArrays(m, mxiter, nitparm), and the table size survives only as the private mxiter_. The test fixture calls takeArrays, assigns ACCEL, HEADCLOSE and IPRINTINT, and calls sip::parametersFromSeed on WPARM itself. That skips whatever the reading phases do to zero values, and anything can overwrite the arrays.

I will collect both records into a Settings struct that includes MXITER, read it through io::readFixedOrFree, and make takeArrays private with no size arguments. A public configure(m, settings) will do what the two reading phases do without touching the listing: apply the same zero-value replacements, compute the parameters from WSEED when ICALCSEED is 0, and take the arrays. The record-2 handling goes into a private applyRecord2 that both the reader and configure call, so they cannot diverge. Exposing const accessors is better than making the fields const, because the package still writes them. The change history moves into a HeadChangeTable member, which probably owns the end-of-step work that endOfStep did, so that method goes away. On the solver side, the local Largest struct gives way to the shared LargestChange with offer and merge. The NITPARM < 1 stop in allocate stays. Pcg2Package already uses this settings-plus-accessor pattern.

The tests switch to configure and call MAXCHANGE() and MAXCHANGECELL(). They should still check that the first outer iteration records the signed largest change with its layer, row and column. They should also check that a call with no change records zero at cell 0,0,0. A configured package should give the same WPARM as one read with ICALCSEED 0.